When a backlog of sales is booked under the weighted average costing method while no till checks stock, the till's first cart check afterwards is slow. It has to take in every movement the backlog wrote. A cashier ringing a sale shortly after such a backlog should get a prompt check, costing about one booking step's worth of work.

The running stock figures that a cart check reads catch up lazily on ledger movements they have not yet taken in. Under FIFO the booking probably reads those figures itself, so they stay current. Under the weighted average the booking never reads them. After a quiet backlog, the first shortagesForCart call therefore reads every consumed row the backlog wrote. The fix is to bring the figures up to date inside each booking step, in readBookingStep, through RsLedgerFigures::unlessWarmingUp. Each step then absorbs roughly what the previous step booked. I prefer this to bringing the figures up to date at the end of the backlog, because a single large catch-up at the end would just move the same long read somewhere else. It would also hold a long transaction.

The test books a tea backlog at 20 per step and settles it. It confirms that all kTeaBacklog consumed rows exist. It then counts the ledger rows read by one check, and expects at most kPerStep + 5. A benchmark should also time the sales rung a few seconds after a quiet weighted-average backlog and hold the slowest one to a limit.